The station's DDE "Macros" conversation looks at every Open macro's file on one shared worker before it hands a request over. If one file sits on a share that hangs, that look never returns. The rest of that request waits on it, and so does every request that comes after it. A client enqueueing from a busy or broken network share can therefore stall all DDE enqueueing indefinitely. What is wanted: each file gets at most the channel's open wait to answer. A file that gives no answer in time is refused with a clear reason, and other requests are never held up by it.

Today ExecuteMacro splits the lines into macros and sorts them into a Request, keeping the Open macros with an absolute path and their paths. It then hands a single job to checker_, a platform::FileWorker. That job walks every path in turn, calls IsRegularFile on each, and returns a vector<bool>. Take then builds the hand-over and the answer from that vector. The worker runs the jobs one after another, so one IsRegularFile call blocked on a hung share blocks everything: the files after it in the same request, and every later request queued behind it. The GUI thread itself stays free, but DDE enqueueing as a whole stops.

The cause is the serial worker together with the unbounded call. A timeout wrapped around the whole request would not be enough, because a single held file would still cost the whole request its answer, and the files after it could not be looked at. So I want each file looked at on its own, with its own bound. For that I switch checker_ to platform::BoundedLooks. Each path becomes a Look made with MakeLook<bool>, and the request's completion runs once every look has either answered or reached its bound. For the bound I reuse TChannelPlayback::OpenWaitMs, so the DDE side waits exactly as long as the channel waits to open a file. That keeps one number for what counts as a hung file. SetLookBound lets tests shorten it.

Since the looks now finish at different times and off the call's stack, the Request has to outlive ExecuteMacro. I make it a shared_ptr, captured by every look's answer callback and by the completion. The vector<bool> is replaced by a per-file state with three values: Regular, NotRegular, or NoAnswer. The states start as NoAnswer and are set only when the look answers, which I assume BoundedLooks delivers on the GUI thread like the completion. Then Take needs no separate result vector. It reads request.looks and sorts each file into taken, "missing or not regular", or a new refusal for files "that gave no answer in N s". N comes from checker_.BoundMs() / 1000.0, so a 2000 ms bound reads "2 s". That refusal text is built at run time, so Refusals has to hold a QString instead of a const char*. The Report arg call simplifies to match. The look's timeout callback does nothing, since NoAnswer is already the default.

Edge cases: an empty request, or one with no Open macros, gives zero looks, and Run must still call the completion so the client gets its answer. A request with a held file still hands over its other files at the bound, in request order, because Take walks the macros by index. Checking() keeps working through checker_.Busy(). The header comment and the ExecuteMacro comment need rewriting to describe the per-file bound, and the header swaps FileWorker for BoundedLooks.

The tests need a share that holds every call until it is released. One case uses a 2 s bound, the request a+held+b, then c. The first answer should name the held file as the only refusal, and the hand-overs should be {a,b} and {c}. Another case uses a long bound: a request for only the held file, followed by several others. The later ones must be answered while the share still holds, and the held one once it is released. The test's Execute helper should wait in a real QEventLoop that quits on the answer. Each look's answer lets the next one start, so a sleeping wait would crawl on large requests.

The station measurements should also cover three things: 300 files with one on hung/, where 299 end up queued; a hung request followed by a good one or an empty one, where the later request is still answered; and the queue's emit path with the same mix.